Layers with a pattern overlay in their layer style draw without it today. The overlay is counted as a left-out effect, so the layer shows its bare content where it should be repainted with the chosen pattern. Colour and gradient overlays already draw. Pattern overlays should draw too, using the pattern stored in the file. They should keep the layer's transparency, use the overlay's blend mode and opacity, and stack in the right order under gradient and colour overlays. A pattern that cannot be found, or that does not match the document's channels, should still be noted as left out.

Right now the layer style reader accepts only colour overlays ("SoFi"/"solidFillMulti") and gradient overlays ("GrFl"/"gradientFillMulti"). Every other enabled effect, "patternFill" included, sets `leftOut`. The `Overlay` struct has fields for a colour or a gradient, and `OverlayPainter` keeps one `GradientPainter` for each gradient overlay. A pattern overlay has nowhere to live in the struct and nothing to paint it. The header comment says as much: it lists pattern overlays among the effects that are only noted.

Pattern fill layers are already going to read patterns through a `PatternLibrary` that the node drawer owns. That library decodes the file's stored patterns on demand. I will pass a pointer to it into `ReadLayerStyle` and not build a second reader per style. The pointer defaults to null so other callers still compile; with a null library, a pattern overlay is simply left out. `Overlay` gets a shared pointer to the found `PatternTile` plus the `PatternChoice` that says how it is laid. Sharing the tile means several layers that use one pattern do not copy it. `OverlayPainter` gets one `PatternPainter` per pattern overlay. It holds them as `unique_ptr`, probably because the painter is heavier or not easily movable, whereas gradients sit in optionals.

Edge cases: a choice that cannot be read, a missing library, a pattern not found by id or name, and a tile whose channel count differs from the document's colour channels all have to drop the overlay and mark the style left out. Order matters as well: pattern sits lowest, then gradient, then colour on top. The painter .cpp needs a look so that it builds and runs the pattern painters in that order. Tests should cover a layer with a pattern overlay drawing the tiled pattern only where the layer has pixels, its stacking under a colour overlay, and the left-out count for an unknown pattern.